An open serial port with nothing going on still wakes its dispatch thread every 50 ms. On an idle machine that means steady, needless CPU wake-ups. A quiet port should cost almost nothing. Timers, status triggers, pending notifications and unread bytes must still be handled promptly.

Today the dispatch thread waits on ComEventSignal with a fixed DispatchIdleMs timeout of 50 ms, then runs PassOne and PassTwo whether or not anything could come of it. Waking a sleeping processor costs far more than the pass itself. An idle open port therefore burns a steady trickle of CPU for no reason. The timeout is only needed while an eventless pass might find work. That is the case when a timer is active, a status trigger is enabled, a notification is held off or needs repeating, the input ring has bytes or is full, a close is deferred, or the device's event wait is not edge-triggered.

I'll add a predicate on TBaseDispatcher that checks those conditions under StateLock and InLock. The thread uses the short wait only when the predicate holds, and otherwise a long DispatchQuietMs fallback. Dropping the timeout entirely would be the obvious alternative, but the long bound guards against a pass being owed with no event to announce it. Anything the window thread arms while the dispatch thread sleeps has to wake it. So SetTimerTrigger and SetStatusTrigger on activation, ChangeLengthTrigger, and RestoreTriggers all call a new WakeDispatchPass, which sets ComEventSignal if the thread is running. Tests should show the predicate turning true and false as triggers are armed and disarmed and as bytes are held and then consumed. They should also show that a timer armed on an already-quiet port still fires.